When a day summary's start or end reading of a quantity is missing or out of range, the difference cell shows the quantity's "not known" text. This happens even where every hour of the day gave its consumption and the day row already holds the sum of those hours. The day summary should show that figure instead, so it agrees with the day row rather than reporting a gap.

Right now DifferenceText returns kind.invalidText as soon as ok is false. That holds in day mode too. Meanwhile the day statement fills the day row from the hours' sum when the daily readings fail but all hours were counted, and this now covers M3 through ThirdPipeOfTheHours. So the summary cell and the day row can disagree. I don't want to build a separate hours-based path in the summary. I'll reuse the value the day row already carries (kind.dayValue), set period to it, and format it with FixedText at width 10 and kind.digits. This stays limited to day mode, and to kinds whose invalidText isn't NoValueText, because a "----" quantity may be one the meter doesn't keep at all.

Whether a kind's day value really comes from its hours is a per-class fact. I'll ask it through a new virtual, DayOfItsHours, which defaults to false so existing classes keep their current output. Classes on the 'M' line will need to override it, and those overrides still need checking. Tests should pin two cases. First, a day-before heat reading out of range with all hours present shows the hours' heat. Second, the same reading with one hour missing still shows "0".